The texture generator and the frame renderer still keep their texture slots, materials and working memory (the capture image, the step history, the scratch buffer) inside the app shell and the render device. Building textures also always reads the show's loaded texture table. As a result the texture stage can't be built or run without the whole shell and device. I want that state to live with the scene and texture stage, and texture building to take the table it should run. Then the stage can be used and tested on its own, and the scene tests keep covering fog, frame capture, frame grabs and scene captures against the new ownership.

Today the scene tests reach straight into the device and the shell. The fog test sets `device.materials[1].Ambient`. The capture test sets `device.textureSlots[5].captureSide` and reads pixels from `shell.captureImage`. The frame-grab test locks `device.textureSlots[9].texture`. The scene-capture test calls `buildTextures()` with no arguments, relying on it to pick up `showTables.textures`. The texture stage is being detached from both owners. Slots move into a scene-side texture slot table. The capture image and work stores move into the texture stage's own working blocks. `captureFrame` now takes its size from the back buffer rather than from the shell's display settings. `buildTextures` now receives a data pointer and a size. Once that lands, this file no longer compiles, so it has to follow.

The root need is coupling. The texture code included `app/shell.h` and `render/device.h` only to find storage, which made the stage impossible to exercise without a full shell. I could keep thin forwarding accessors on the device so the tests don't change. I'd rather not: that keeps the old owners as the apparent home of the data and hides the real dependency. The tests should name the real owners, so here they include `scene/texture_slots.h` and use the slot table and the texture memory directly. Materials seem to be moving alongside the scene state as well, so the fog test writes `scene.materials`.

For the scene-capture test, the simplest approach is to keep assigning `showTables.textures = sceneCaptureProgram(5)` as a convenient buffer. I then pass its data and size explicitly. That keeps the test's intent unchanged while exercising the new signature, and it shows that the builder no longer cares where the table came from.

There are some edges to watch. The capture side is still set explicitly to 32 for slot 5 in the capture test, so it doesn't depend on whatever default the allocation step gives slots. Because `captureFrame` bails out when side squared times four exceeds `CAPTURE_IMAGE_BYTES`, 32 stays well within range. The capture image must actually be allocated before rendering. The test fixture probably needs to make sure the work blocks exist, and I need to check that. The frame grab still depends on slot 9 holding a render target, which the fixture or earlier setup must create through the slot table rather than the device.

The assertions should stay as they are. The fog colour must still clamp each channel. Row 0 of the capture must be the bottom of the screen, compared against the pixel at `H - 1`. The grab must copy the centre pixel and leave the corner at the clear colour 120. After a scene capture, `scene.currentScene` must be restored to 1, `frame.captureActive` must be back to 0, and slot 0's texture must have side 64, with the bottom row holding the clear colour. Those checks pin the behaviour across the ownership move.